The signer only signs the first Signature element of a document. ABRASF NFS-e layouts carry several unsigned templates: one per RPS and one for the batch. Each has to be signed, inner templates before the outer ones that cover them, so that the batch digest matches the signed RPS. Verifiers also need to check a Signature other than the first.

Today the helper that reads a same-document reference URI and the check that refuses a signature element before signing both live in an anonymous namespace in the xmldsig implementation. ReferencedId handles "#id", "#xpointer(id('id'))", "" and "#xpointer(/)". RefusalOf covers too many references or transforms, a reference outside this document, and an ID carried by more than one element. The signer now has to work out which templates name which elements by ID, order them and refuse bad ones up front. To do that it needs the same URI parsing and the same refusal, not a second copy that could drift. So I am moving ReferencedId into the xmldsig namespace and exposing RefusalOf through a thin SignatureRefusal that takes an xmlNode reference. Both get declared in this header, and that declaration needs <string>.

The signer collects the Signature elements and picks out the unsigned templates, those with a blank SignatureValue. It gathers the IDs each one references and treats an empty ID, meaning the whole document, as not part of this layout. PostProcessUtf8 gets a cleaning mode, so signatures that were cleaned before an outer one covered them are not edited afterwards. The verifier test helpers take a signatureIndex. Tests should pin several things: signing order when templates nest, an exception for an unknown ID and for templates that cover each other, and that every signature verifies by index.